In the "Learn more" dialog, the five explanatory paragraphs sit in fixed slots. Their tops are set as fractions of the client width, and two of them have hard-coded heights. In languages whose texts run longer than English, a paragraph overflows its slot and collides with the next one, or runs down into the separator line and the buttons below it. The paragraphs should always be readable in every UI language. They should flow one after another beneath the header, with sensible even spacing, and all of them should fit above the separator.

Right now CLearnMoreDlg::Paint draws paragraph 1045 at 10 pixels under the header, in a box 44 pixels tall scaled by WindowDpi. Paragraphs 1042, 1044 and 1043 go at tops of 25%, 35% and 45% of the client width, and 1046 goes at 50% with a 57-pixel (scaled) box. The separator is drawn at 85% of the client height. None of these positions looks at the text. A longer translation therefore either gets clipped by its box or spills past it into the next paragraph. The positions are fractions of the width, not the height, so they also have no link to where the separator actually falls.

Instead of tuning the fractions per language, I will measure each paragraph in the selected text font. A DT_CALCRECT pass of DrawTextW over the same width gives the real height, using the same wrapping flags the other dialog checks use (DT_WORDBREAK, DT_NOPREFIX, DT_EDITCONTROL). The available band runs from the header bottom plus 10 scaled pixels down to the separator line minus 6 scaled pixels. Whatever room is left over after the paragraph heights gets spread into four equal gaps. Each gap is capped at 18 scaled pixels so short languages don't look sparse, and it never drops below 2. Each paragraph is then drawn in a box exactly its measured height, so nothing is clipped. The separator's y variable is renamed to `line` because the paragraph loop now uses `y`. I need `<algorithm>` for std::min and std::max, and the padding uses ScaleToDpi so it stays consistent with the DPI.

One edge case: if the texts together are taller than the band, the 2-pixel floor means the last paragraph can still reach past the separator. Fixing that would mean growing the dialog, which this dialog doesn't do today, and it should probably be looked into if some language actually hits it. Measuring once per paint is cheap for five strings. The paragraph order stays 1045, 1042, 1044, 1043, 1046.

For tests, the other dialogs now check that wrapped Static controls fit their text. This dialog paints its text itself, so that check can't see it. A useful test would render the Learn More dialog in each language and confirm that every measured paragraph bottom sits above the separator line. The client-area screenshot helper already captures this dialog's client area for visual review.